Blind and low-vision players cannot play the game today: everything it says goes only onto the screen, a terminal or a window, and screen readers make a poor job of a full-screen text game. Players should be able to have the game spoken to them as it plays, through the system speech server, and testers should be able to capture the same spoken sentences in a file or on standard output, for example in a headless scripted run. If speech cannot be had, the player should be told at once why it will be silent.

The entry code parses the options and then runs the game one of three ways: headless with a script and a virtual clock, in a terminal, or in a window. Each of these hands its devices to Play. Play opens the optional sound and message logs, builds the Console, Speaker, DiskFolder and Game, runs the game, and finishes the logs. The console has room for exactly one text listener, set through SetTextListener, and the message log takes it. So nothing else can hear what is written to the screen, and there is no path from what the game shows to anything that could speak it.

I need more than one listener. The console side is gaining AddTextListener next to a vector of listeners, and the TextListener interface is gaining hooks for a cleared screen, an image shown, a key or line awaited, and the function keys. Play has to switch from SetTextListener to AddTextListener for the message log. Otherwise, when a narrator is added later, one call would drop the other. A Narrator then listens beside the log, gets the Game so it can describe state, and is set as game.narration so the game can speak to it directly.

The narrator writes to a set of SpeechOut targets, not to one. One target is SpeechLines, a paced line writer like the logs that writes to the file given by options.speech, or to std::cout when that option is "-". The other is the speech server, a SpeechDispatcher. To keep "-" from being created as a file, OpenLog has to return nothing for "-" as well as for no path. That also affects the other logs: asking for "-" as a sound or message log path now gives no log at all. That is acceptable for now but worth noting. Only one of the file or stdout writers can exist, since the option holds one value. I write the stdout emplace after the file one, which keeps that clear. The SpeechLines writer gets the same Finish and TellLogFailure handling as the other logs, labelled "speech file", so a write error is reported.

I create the server in main, before any front end starts, not inside Play. The terminal takes over the screen once it starts. If the dispatcher cannot connect, its Problem() text has to reach stderr while the player can still hear or read it. After that the server is passed down as a nullable SpeechOut* through RunHeadless, RunInTerminal and RunInWindow into Play. A failed server is still passed on, and I assume it then just stays silent, but that needs a look in SpeechDispatcher. The narrator exists only when there is at least one output, so a normal game costs nothing extra.

Edge cases I check. First, headless runs with "-" send speech to the same std::cout that ScriptKeyboard writes to, so the two outputs interleave, and pacing is WhenFull there. Second, the order of destruction: the narrator is declared after the game and the console, so it is destroyed before them. Because it sits in a local optional, game.narration and the console's listener list point at it only while Play runs, which is fine.

Tests should check the following. A headless run with the speech option set to a file produces the spoken sentences. "-" prints them to stdout and creates no file named "-". The message log still works when a narrator is added beside it. A speech file that cannot be opened ends with status 1 and the "cannot write the log file" message.